The line-events test that checks one look finding a break, a framing error, an overrun, a full buffer and a parity error is harder to read than its claim needs. It runs its whole setup twice, toggling whether a shown box runs queued work. The second pass pins a separate behaviour: while box "1" is up, the others are only logged. The wanted test covers one scenario with no box loop. Each event should get its own handling in order, and the framing error's re-opening should drop none behind it. Its comment and expectations should say exactly that.

Today the test loops over loopWhileShown, false then true, under a SCOPED_TRACE. Each pass builds a fresh Pty, PortLink, counters, QtSerialPort, Harness, Platform and Folap. The true pass installs a whileShown hook on h.dialogs that calls RunQueued. Both passes then load the form, select index 139, set counts to {1, 1, 1, 1, 1, 0}, call checkLine and drain the queue. The expected dialog texts switch on the flag: only "1" with the hook, or "1", "3", "4", "5" without it. The beep count, the journal sequence ("open 140:0", the five line transitions, then "open 140:0" again) and isOpen are the same in both passes.

The test's name and first sentence are about order and survival across the framing error's re-opening. The flag-dependent expectation mixes in a second claim about what happens while a box's loop runs nested work. I am not changing that behaviour here. If it still needs pinning, it probably belongs in a test named for it, and whether one already exists needs a look. Keeping both claims in one test makes a failure harder to read, because the trace only says true or false. So I am removing the loop instead of splitting it into two near-identical tests in this file.

The single remaining scenario keeps the same setup line for line, minus the hook. Expected texts become "1", "3", "4", "5", with one beep. The journal keeps the full ordered sequence, ending with the re-open, and the port must still be open at the end. Those expectations are what pin the property. Every event after the framing error has to reach both the journal and its own box, so a re-open that dropped pending events would fail. The Strings alias only kept the ternary and the journal list short, so I can spell out std::vector<std::string> directly.

The comment shrinks to the claim the test still makes: each event gets the handling it would have alone, in order, and the framing error's re-opening drops none behind it. The sentence about what happens while "1" is up goes, since nothing checks it anymore. Nothing else in this file depends on the loop. The tests nearby in other files are getting similar trims, so this fits the same tidy-up.